Callers of NotesDatabase set its public fields directly: the database file, connect string, user name, clock and the users marks. Code outside the class can leave the object half set up, with a file but no connect string, or change its state while it is busy. The database's state should be set only at construction or through the class itself. The benchmarks need to keep working once those fields are no longer open to them.

Today the benchmarks build a NotesDatabase and then assign databaseFile and connectString one by one. The write benchmark also assigns userName. The tests and the helper program do the same with clock and users, and they read readOnly, busy and connectString as plain members. The object's invariants therefore depend on every caller remembering the right fields in the right order. I am making these fields private and moving the rest of the tree off them. Fixed identity, meaning the user name, clock and users marks, goes in at construction through a notesFor(...) bundle. The benchmark fetches that with notesFor(QStringLiteral("bench")). An already-open file and its connect string are adopted together in a single useOpened({file, connect}) call, so a half-assigned pair can no longer happen.

Reads go through fileName(), userName(), clock(), opened(), isBusy() and isReadOnly(). Each benchmark still reads a real notes file. For the read benchmarks, the user name passed to the constructor probably does not matter. The tests should pin down two things: opened().connect carries the password string that was found, and fileName() stays empty after a refused open.